The Qt UI tests that drive modal dialogs are flaky on busy or slow machines. The helper that acts on a dialog looks for it once after a fixed short delay and fails if the dialog is not up yet. In the text viewer test, the print button can also be pressed before the viewer's text has been checked. These tests should wait for their dialog however long it takes to appear, and should always run their checks before closing it.

Right now `withDialogLater` fires one 50 ms single-shot timer, casts `QApplication::activeModalWidget()` to the wanted dialog type, and hits `ASSERT_NE` if nothing is there. On a loaded machine the dialog can easily take longer than 50 ms, so the test fails for no real reason. `pressLater` already retries with an attempt count defaulting to 250, so I want `withDialogLater` to work the same way. It gets an `attempts` parameter with the same default and polls every 20 ms, rescheduling itself with one fewer attempt while no dialog is found. It reports `ADD_FAILURE` only when the attempts run out, and the `ASSERT` goes, since it would only return from the lambda anyway.

The TextViewer test has a second problem. It schedules a check callback and a separate `pressLater` for "&Drukuj". Each runs on its own timer, so the press can win, close the viewer, and leave the checks with nothing to inspect. I want the checks and the press to happen in one callback, in that order. For that I'm adding a small `clickButton` helper that finds the `QAbstractButton` by text among the dialog's children and clicks it, with `ADD_FAILURE` if there is no such button. I'm not chaining `pressLater` from inside the callback, because its timer-based polling would just bring back an async gap.

The test still needs to pin down that `showText` returns true and sets `print`, which only happens if the button was actually clicked. Other callers of `withDialogLater` keep their current signature thanks to the default argument.